Image transforms accept some absurd dimension combinations. For example, 32 × 1824726041 × 315916329 wraps around to a tiny element count, so the call proceeds instead of failing. Any width, height and channel count whose true product is too large for a float buffer should be refused, just like zero or negative sizes.

Today `elementCount` multiplies width, height and channels together as `uint64_t`. It then compares the result against `SIZE_MAX / sizeof(float)`. The range check comes too late: three positive ints can exceed 2^64, and the product wraps before anything looks at it. The case 32 × 1824726041 × 315916329 is exactly 2^64 + 32, which becomes 32 and passes easily. Two ints below 2^31 multiply to less than 2^62, so the width × height plane can never wrap. Only the third factor needs guarding.

So I compute the plane first. Then I test `channels` against `SIZE_MAX / sizeof(float) / plane` before multiplying it in. The plane is nonzero because of the earlier positivity check, so the division is fine. I prefer this to compiler overflow builtins or 128-bit arithmetic because it stays portable. A zero return probably already means refusal to callers, since zero-sized cases rely on it, but that is worth confirming. The tests should feed that exact triple to both `TransformImage` forms and expect false with the destination untouched, and nullptr from the allocating form.